The test suites use two different temporary-directory helpers. The spreadsheet tests use `test::TempDir`, which is used like a path (`dir / "x.xls"`). The INI and text tests use `ktx::testing::TempDir` with a `Write` method that returns a string. We want one shared helper that every suite uses the same way, so test code reads alike and the helpers are not maintained twice.

Loop-driven tests should also make clear which fixture or case failed. Today a failure inside a loop over fixtures reports only the assertion, not which file broke.

In this bad-input test file, the tests create a `test::TempDir` and use it directly as a path: `dir / "twice.xls"`, `dir / "written.xls"`, `dir / "fixed.xls"`. These paths are passed to `WriteBytes`, `ReadWithXlrd`, `Workbook::Open` and `Workbook::Save`. Other suites write files through a different `TempDir` that returns strings. The project is moving to a single `test::TempFolder`, so this file has to follow, together with the reader, save and INI/text tests.

The new type does not act as a path. It exposes `Path()`, and in the INI/text tests it also has `WriteFile` returning something with `.string()`. Every `dir / name` therefore becomes `dir.Path() / name`. I am not adding a conversion operator to keep the old spelling. An explicit `Path()` keeps the folder object apart from a plain path. It also lets me declare `dir` as `const`, since all I do is read its path. These tests only build paths and never call `WriteFile`, so `Path()` is all they need. The `.string()` calls for `Workbook::Open` and `Save` stay as they are.

In `MutatedFilesNeverCrash`, the loop runs over two fixtures, `xlwt-basic.xls` and `gnumeric-mixed.xls`, and applies random mutations to each. A failure inside that loop currently does not say which fixture it came from. I'm adding `SCOPED_TRACE(path)` at the top of the loop body so every failure message names the file. Other suites are moving per-case `<<` messages into `SCOPED_TRACE` in the same way. `path` is a filesystem path; gtest's `SCOPED_TRACE` accepts anything it can stream, and a path streams in quotes, which is fine. The random seed and mutation logic stay untouched, so the test still covers the same inputs.

There is nothing new to test here beyond the existing behaviour. `LaterRecordForTheSameCellWins` must still see 7.5 at Data row 1, col 1, and "written" after the save. `SharedStringCountThatLies` must still read "Grüße" and the written text back through xlrd. The folder must still be created fresh and removed per test. Whether `TempFolder` cleans up as `TempDir` did probably needs a look in the support header, along with removing the old `TempDir` once nothing includes it.